When a UTF-8 page carries links that name no packed file, those links show up wrong in the report file and in the console list. That list is otherwise in Windows-1251, and the page's raw UTF-8 bytes get dropped into it unchanged. Each unlinked link should appear as its page writes it. Cyrillic and any other character that Windows-1251 has should come out as that character. A character the code page lacks, and any malformed byte, should come out as a readable escape, so a user can find the link in the page.

Today the build keeps `rewrite.unlinked` exactly as the bytes stood in the page, and the report treats it as Windows-1251. For a UTF-8 page that turns "картинка.gif" into mojibake. The strict `Utf8ToCp1251` does not help. It returns nullopt on the first character it cannot map or the first bad sequence, and one stray arrow or broken byte would then lose the whole link. I want a lenient conversion. It keeps every mappable character as its Windows-1251 byte. It writes "\uXXXX" with four capital hex digits, matching how `ShownResId` writes such characters, and a character above U+FFFF becomes a UTF-16 surrogate pair. Each byte that starts no well-formed sequence becomes "\xHH", and the conversion carries on from the next byte. It can reuse `NextUtf8` and `UnicodeToCp1251`. One thing I need to confirm is that `NextUtf8` leaves `pos` unchanged when it fails, because the caller consumes the single byte itself.

The build has to decide whether a page is UTF-8 before rewriting it, because the rewrite may remove the only non-ASCII bytes. So `RewriteStaged` calls `IsUtf8Page` first and converts the unlinked links when it says yes. I am also moving the `unlinked_` bookkeeping into `RewriteStaged` so that page and style sheet share one path. The comment on `UnlinkedLink::link` has to change to say what it now holds.

The unit tests should pin down several cases. Cyrillic text and € (byte 0x88) map to bytes, and → becomes \u2192. U+0098, the one hole in the table, becomes an escape, é shows capital hex, and an emoji becomes a surrogate pair. A truncated sequence and an overlong sequence each come out byte by byte, followed by valid text, and a sequence beyond U+10FFFF is escaped too. Tabs and backslashes in ASCII pass through untouched, and an empty string stays empty. An end-to-end test should run in a Russian UTF-8 locale with a UTF-8 page and a Windows-1251 page, and check both the console list and the report.